A call into the program is meant to stop once it has run its instruction budget, but platform calls count as a flat cost no matter how much of the program's memory they work through. A program that keeps handing the platform long texts, big buffers or many records to draw can run far past what the budget is meant to allow. The budget should also cover that work, with the limit raised to suit. Fault reports need work too. They should catch stack overflows they miss today, name the right calling routine, and name a platform call when a run stops inside its stub.

Today `spend` adds a block's instruction count. Once the total passes `budget`, and only if no fault is pending yet, it stops the emulator itself with an ImageFault saying the outermost routine "did not return after" so many instructions. `onInterrupt` charges each platform call `kCallCost` and then checks `fault`. That flat cost is the gap. Reading a 0-terminated text, copying 16-bit text back, touching a buffer in place or drawing a list of records costs the same 1000 whatever the size, so the budget undercounts exactly the calls that do the most work.

I want the bridge to charge what it works through: a byte or 16-bit unit each for text and in-place bytes, and `kCallCost` per record or glyph drawn. That code runs in C++ inside the interrupt hook, not in the block hook, so it cannot simply stop the emulator and carry on. I split `spend` into a pure counter that returns whether the budget still holds, plus `overBudget`, which builds the one message. The block hook stops with that message. A new public `charge` throws it. The interrupt handler throws it inside its try, where the existing catches already turn any exception into a stop, so the bridge's throw and the handler's own check take one path. `charge` only counts while `depth > 0`. The bridge probably reads image memory outside any run too, and that must not use up or trip the budget. The build without the emulator gets an empty `charge`. Since honest programs now pay for their data, I am raising `kInstructionBudget` from 200'000'000 to 500'000'000 and updating the header comment to describe the new accounting.

`overBudget` reports "stopped in" using the PC. When the stop comes from a platform call, the PC sits inside a stub but usually not at its start. `routineAt` only names a stub when the address is a multiple of `kStubSize`, so the report would show a bare hex address. I am dropping that alignment test so any address in the stub range names its import.

Two fault paths name the wrong routine. The out_of_range and CodeWrite paths use LR as the culprit. If the routine the platform called ends by jumping straight to a stub, LR is `exit`, not code. `stopWithCallFault` takes LR unless it equals `exit`, and falls back to `called.back()` in that case. It also appends " by " and the import name, so the memory fault now names the call as the code-write fault already did. In the same spirit, `inPlace` now puts the address in its too-large message.

Stack overflow detection only looks at the faulting address and only in the `kStackGuard` gap just under the stack. A deep recursion that has pushed SP far below, or one that faults in a platform call because its arguments sit past the stack, goes unlabelled. `stackNote` flags the fault when either SP or the touched address lies in [heapEnd, stackStart). The CPU's memory faults and the platform call's out_of_range both use it. The " below the stack" suffix goes, since the note no longer depends only on the address.

Tests should pin down several things. A program that loops handing the platform a long text, or asking it to draw many records, stops with the "did not return after" message within the new budget, and the stop names the import in "stopped in". `charge` outside any call has no effect. A routine that tail-jumps to a stub and hands it bad memory is named as the caller. A recursion whose SP has run below the stack is reported as "stack overflow: ", both for a CPU fault and for a platform call handed memory the image does not have. The existing budget and code-write messages should otherwise read as before.